The "&Okno" menu, with its nine hidden entries Okno1..Okno9, is built by the main menu. Yet the document windows are what decide what those entries show, and they reach the menu through the main window. The menu should belong to the document windows and still appear between "O&bsah" and "Nápo&věda", so the document logic can work and be tested without the main window building it.

Right now MainMenu creates the "&Okno" menu itself. It adds nine hidden checkable entries, puts them in a QActionGroup and keeps them in the Okno array, with the menu in the windows member. DocumentWindows probably reaches them through DocumentHost::windowMenu() and windowEntries(). That is why the fake host in the tests has to rebuild the same menu by hand. Since the document windows own the slots, they should own the menu too. I'll have DocumentWindows make the menu and expose it through windowMenu(). MainMenu then takes that QMenu as a constructor argument and adds it to the bar after "O&bsah", so the order stays the same. The windows member, the Okno array, oknoGroup and the QActionGroup forward declaration all go away.

I still need to check every caller of MainMenu and anything that uses menu.windows or menu.Okno. The main window has to create DocumentWindows before MainMenu.

Tests should pin down two things. First, the bar still lists the menus in order with "&Okno" between "O&bsah" and "Nápo&věda". Second, findChild still finds the Okno1..Okno9 entries by objectName.